The two SdlWindow tests each repeat the same dozen lines to switch headless mode off, reset the platform layer, register the "Pelagon" class, create a 320 x 200 window and fetch its SDL window. They also clean up only at the very end of the test body. When any ASSERT fails partway through, that cleanup never runs, so the state of a real window leaks into whatever test runs next. I want the window setup written once. I want cleanup to happen whether a test passes or fails, so that adding more real-window tests stays cheap and one failure does not cascade into others.

Right now both tests in the SdlWindow suite are plain TEST cases. Each one calls vyxPlatform::SetHeadless(false) and vyxPlatform::ResetForTests(), fills a WNDCLASS with Procedure and the "Pelagon" class name, registers it, and creates a window with style 0x10CE0000 at CW_USEDEFAULT with size 320 x 200. It then asserts that the HWND is non-null and casts vyxPlatform::GetNativeWindow(hwnd) to SDL_Window*. Only after all that does each test do its real work. The tail differs. The client-size test destroys the window as part of what it checks and then calls ResetForTests(). The cursor test calls DestroyWindow and then ResetForTests().

The real flaw is not the duplication but where the cleanup sits. ASSERT_* returns from the test body on failure. So a failing GetClientRect check, or any earlier assertion, skips the trailing ResetForTests() and leaves a live SDL window and a registered class behind. The next test starts from whatever state the platform layer was left in. Its own leading ResetForTests() probably recovers most of that, but any test that does not reset first would inherit it, and the failure output gets harder to read.

A gtest fixture fits this exactly. I'll turn SdlWindow into a ::testing::Test subclass inside the anonymous namespace, next to Procedure. SetUp does the headless switch, the reset, the class registration and the window creation, and stores hwnd and sdl as members. TearDown calls ResetForTests(). gtest runs TearDown even when the body or SetUp hits a fatal assertion. A fatal failure in SetUp also skips the body, so the ASSERT_TRUE and ASSERT_NE checks keep their meaning there. I could have used a helper function returning the pair, but ASSERT inside a non-void helper does not compile cleanly, and it would still leave the cleanup at the end of each body. The fixture solves both problems at once. The fixture's name matches the existing suite name, so the test names stay as they are.

For the bodies, the client-size test keeps its DestroyWindow assertion and the check that GetNativeWindow(hwnd) is then null, because that is part of what it verifies. Its trailing ResetForTests() goes, since TearDown covers it. The cursor test drops both its DestroyWindow and its reset. I am relying on ResetForTests() to tear down any window still alive. That is probably what it does, given that the tests already called it after destroying windows, but I should confirm that it releases SDL windows and not just bookkeeping. Otherwise the cursor test would leak a native window per run.

One edge case is class registration. SetUp calls RegisterClass("Pelagon") before every test, which only works if the preceding ResetForTests() forgets registered classes. That was already true with the two separate tests, so nothing changes there. Another is ordering: the reset must come after SetHeadless(false), as it does today, so the reset sees the non-headless mode.

Behaviour under test should stay identical. The client-size test still pins the 320 x 200 client rect and the SDL window size, and that destroying the HWND drops the native window. The cursor test still pins that SetCursorPos returns the pointer to the window centre after the mouse moves. What the refactor adds is that a failure in either test no longer leaves a real window behind for the other, and later real-window tests can simply use TEST_F.